The decoding test that truncates files only covers MP3, WAV, AIFF and FLAC. CAF and the Ogg codecs (Vorbis and Opus) are never checked cut short, so nothing shows that the reader keeps the audio before the cut in those containers rather than refusing the file or reading past its end. I want the test to cut a file of each of these containers at 60% of its bytes too, and to check that it keeps a reasonable share of the tone and nothing beyond the cut. The expected share should fit how each container packs its audio.

ConvertingReaderReadsToTheEndOfWhatDecodes runs one table of cases. Each case writes a mono 441 Hz tone of 11025 frames at 22050 Hz and optionally drops the first MP3 frame. If keptFraction is below 1.0 it truncates the file to that fraction of its bytes, then decodes it through AOloadCafAudioData. For a cut file the test checks that the sample count is above kFrames times the fraction, minus 4096, minus 1, and below kFrames times the fraction plus 0.1. The 4096 allowance covers a lost block. Every cut case uses 0.6.

That single rule assumes bytes and frames line up almost in proportion, with at most one block lost at the cut. It does not fit the containers I want to add. In an Ogg Vorbis file of this tone one page holds over two seconds, and the codec's header pages take a real share of a short file, so 60% of the bytes can land well below 60% of the frames. A short Vorbis or Opus file would also leave almost no audio pages to test. The decoder side now shows a file through a view: a byte length, seeking from the end that can be turned off, and an optional 8-byte patch. That is there so files the decoder would refuse or misread as they are can still be opened. Cut CAF and Ogg files are the cases that should exercise it.

So the table needs per-case parameters instead of one kFrames. Each case gets its own rate and frame count. Vorbis uses 48000 Hz and 960000 frames and Opus uses 48000 Hz and 240000 frames, so the audio pages outweigh the header pages. The others stay at 22050 Hz and 11025 frames. keptFraction becomes minKept, the least fraction of frames a cut file must keep, with 0 meaning the file is not cut. The cut itself is fixed at 6/10 of the size for every cut case. The table's meaning changes from "how much was cut" to "how much must survive", and the minimum can then be set honestly per container. WAV and AIFF are plain PCM and should keep more than 0.55. MP3 should keep more than 0.5. CAF, FLAC, Vorbis and Opus get 0.2, since the blocks or pages the cut runs through are lost with it. I considered keeping the 4096-frame slack formula with bigger blocks, but page sizes in frames depend on the codec and the tone, and a per-case floor says more directly what is promised.

The upper bound becomes c.frames times 0.7 for every cut case. That is the old 0.6 plus 0.1, and it still catches a reader that invents audio past the cut or pads a cut file out to the length in its header. The uncut MP3 branch keeps its checks but now reads c.frames: at least the whole tone, less than 3000 frames beyond it, and loud above 14000 in the last tenth. The early continue stays so the lastTenth iterator never runs past the end of the samples. A shared kMp3 constant shortens the three MP3 rows.

The comment over the test also has to change. It should say the untagged MP3s keep their whole tone, and that a file of each container cut at 60% keeps the frames before the cut that decode.

The test should pin down that each container, CAF, Vorbis and Opus included, opens when cut and does not fail whole. It should check that each keeps at least its stated floor and never yields more than 70% of the written frames. The MP3 length behaviour should stay as it was.